Doubles written into DECFLOAT(16) columns come out off by one in the last digit. Values such as 8.2, 79.9, -8.1560584 or 76521.20541114 are stored as 8.199999999999999, 79.90000000000001 and so on, because the engine is handed the double's exact binary digits instead of the number the user typed or read. When the shortest text of a double fits in the column's digits, that number should be stored as it is. Values that need 17 digits should still be rounded only once, from the exact value.

Right now `textForRounding` returns the shortest round-trip text in only two cases. The first is specials and zero. The second is when the shortest text's digits equal every significant digit of the exact value, which covers 0.5, 1e22 and -3e9. In every other case it builds a text from the exact binary expansion: `digits` + 3 digits exactly, then a 1 if anything non-zero follows. So 0.1 goes out as 1.0000000000000000551E-01. That is correct for a double whose shortest text needs 17 digits, since sending the 17-digit text would make the engine round a rounding again. For ordinary typed numbers it is wrong, because the engine rounds the binary error into the 16th digit.

The fix is to compute the shortest text first and count its significant digits with leading and trailing zeros stripped. If the count is at most `max(digits, 1)`, I return the shortest text. Only when it does not fit do I go to the 780-digit `to_chars` expansion and the `kept + 3` truncation with the sticky 1. This check does not cover all of the old equality test: a shortest text equal to the full exact digits fits only when it has at most `digits` digits, but 0.5, 1E+22 and -3E+09 fit, so they still come out as before. Doing the check before the expensive expansion also skips that work in the common case. The 17-digit case -4302.5157082169032 keeps its exact-value form and still rounds to ...903, not ...904. Specials and zero still return early.

The header comment needs rewriting to describe the new rule. The unit test should pin down 8.2, 79.9, -8.1560584, 76521.20541114, 0.1 and 1234567890.123456 going through as typed. It should also check that 0.5, 1E+22 and -3E+09 are unchanged and that the -4302 case keeps its 19 digits plus 1. The engine oracle test should expect the same rule for DECFLOAT(16): the shortest text when it fits, else the exact text.